Some test files put a gtest assertion on the same line as its `if` condition, with no braces around it. This is inconsistent with the rest of the tests and trips style checks that require braced bodies. The wanted outcome is that every conditional assertion gets a braced block, while the tests still check exactly the same things.

In the picture file test that refuses unusable files, the loop captures stderr around `LoadPanelPicture`. For names ending in ".png" it then expects nothing to have been printed, and it writes that `EXPECT_EQ` as a one-line unbraced `if` body. The command-line test has the same form: it checks `form.meaning` with an `EXPECT_THAT` only when `form.form` is "ftdi". gtest assertion macros expand to statements with their own internal if/else. Leaving them bare under an `if` is legal here, and gtest guards its macros so that even a future `else` would bind to the outer `if`, but a brace-requiring lint would flag them.

I'll put braces around each body rather than restructure the conditions or hoist them into separate test cases. That keeps the behavior identical. The non-png cases still print whatever they print unchecked, and the remaining expectations run for every case. No test logic changes. Other test files probably contain the same pattern and still need a look.